The point-set distance and gap functions report wrong extremes in two situations. The running minimum starts from a fixed large value: 1e7 for one set against a line, 1e16 for two sets. When every distance lies beyond that value, the starting value comes back as the "minimum". A NaN distance fails every comparison and is quietly skipped, and the trimmed averages sort a NaN out of the way. Callers get plausible numbers that are wrong. The functions should report the true maximum and minimum of the candidates, and any NaN among them should make the results NaN. The refusal of a line with no XY direction stays as it is.

Today gte_dist_mutiPoint_line writes -1 to both outputs for fewer than two points. Otherwise it seeds the maximum at 0 and the minimum at 1e7 and updates them with plain greater-than and less-than tests. The gap and two-set functions work the same way, with the two-set minimum seeded at 1e16. Two faults follow. Points all further than 1e7 from the line (or pairs further apart than 1e16) leave the seed showing as the minimum. The existing tests even pin this down: two points at ±2e7 give a minimum of 1e7. And a NaN distance is false under both comparisons, so it simply drops out, and the result looks like a clean number. The robust-stats test also asserts that trimmedExtremeAverages gathers a NaN above the largest value, so a NaN in the trimmed tail vanishes as well.

Raising the seed to infinity would fix the first fault but not the second. Swapping in std::min and std::max would not help either, because how they treat a NaN depends on argument order. So I want one small accumulator, a running range with an offer method. It takes its first value as both low and high and, once it has seen a NaN, keeps reporting NaN. The one-set functions and the two-set XY pair loop will feed it, and it gives one place to get the rule right. Since the line spread also needs the point sum for the centroid, I'll gather distances and sum in the same pass.

The -1 outputs for short or missing sets stay. The refusal of a line whose XY direction is shorter than the threshold must keep writing 0 and 1e16. That is a behaviour callers see, not a seed, so I'll give those two values their own named constants rather than let them fall out of the loop. The trimmed averages need the same treatment. A NaN anywhere among the values should make both the low and high average NaN, and it must not be filtered away as an outlier when the sigma filter is on, since comparisons against a NaN mean or deviation would otherwise decide for it. That affects gte_gapSigma_mutiPoint_line, the two-set gap with trimming, and gte_interval_mutiPoint_mutiPoint, and I should check each calls into the shared averaging.

The NaN position matters. A NaN first would survive a naive loop by luck, while one in the middle or at the end would be skipped. So the tests put it at the start, the middle and the end. For the far-point cases I'll use {2e7, -3e7}, which should give max 3e7 and min 2e7, and {-3e16, 2e16, 5e16}, which should give 5e16 and 2e16. Each case runs through the line distance, the line gap, the two-set distance against a single origin point on the x axis, and gte_gapXY_mutiPoint_mutiPoint. Against one point on the axis the pair gaps equal the distances, so one table serves all four.

The old sentinel assertions have to go. That means the ±2e7 line case, the 2e16 pair case, and the NaN-sorting half of the robust-stats test, which I'll rename to just the summing-order check. The centroid-on-line gap case should still show no direction, so I'll use points at ±2, with 2 as both extremes. The refusal check moves to the new test with far points at 2e16 and 3e16, to show the refusal outputs are unrelated to the data.

For the trimmed averages I'll use five values 1, 2, NaN, 4, 10 with one trimmed from each end. I'll run every entry point with and without the sigma filter and expect a return of 1 with both averages NaN. The same cleanup probably applies elsewhere, for example the straightness band seeded at ±1e6 and a nearest-point search seeded at 1e16, so I'll look for other hard-coded seeds in that code too.